The test helper that launches the player as a separate process always starts it with no command-line arguments, and callers cannot see the exit code once it finishes. That rules out tests of argument handling, such as a version or help option. Such tests are wanted, so tests need to be able to pass arguments and check how the player exits.

The class wraps a QProcess along with a profile, a QProcessEnvironment and captured error output. Callers can add environment variables before start(), and they can stop the process, ask whether it is running, or get its pid. Nothing lets a caller set command-line arguments, and nothing exposes exitCode(). So a test that runs the player with an option and expects it to print something and exit cleanly cannot be written. Another executable in the project is gaining a version option, and the player probably wants the same kind of coverage.

I'll follow the pattern setVariable already uses. I'll store a QStringList member, add an inline setter that is meant to be called before start(), and add a thin exitCode() that forwards to process.exitCode(). I still need to check that start() passes the stored list to QProcess; otherwise the setter does nothing. A test should run the player with an argument, wait for it to finish, and check the exit code. It should also check that tests which never set arguments still launch the player with none.